The game's standard colours live in more than one place today. The game form and the status icons pull named colours from the game style helpers, while the record, rating and standings sheets and the record tables use their own colour constants wrapped in a conversion from BGR. Text drawing in the tables goes through a separate legacy helper. I want one shared set of named colours that every screen uses, so that navy, red, teal and the rest look the same everywhere and can be adjusted in a single spot. The visible appearance should not change.

Right now the game form colours its status captions, the put-panel name labels, the computer-turn label and the total box with constants such as gamestyle::red, gamestyle::navy, gamestyle::teal and gamestyle::aqua. Elsewhere, the sheets fill their pictures with BgrColour(kNavy), and the record tables draw text with DrawTableText, passing kWhite, kRed, kGreen and similar values. So the same palette exists in at least two forms, one of which needs a BGR-to-QColor conversion at every use. That is the drift I want to get rid of. I'll put a shared palette namespace of QColor values in the platform layer and point every caller at it.

In the game form the named colours go to palette::. The cell-driven colours are not palette entries, so gamestyle::backgroundOf, gamestyle::textOf and gamestyle::boxFace stay in gamestyle. Only the red used for the total box text moves. The long m_diffNumber call now fits on one line. For the tables I'm also adding drawTextAt next to the palette. It sets the pen and draws at top plus the font ascent. Its argument order is colour before text, which reads better than the old helper's trailing colour. I'll need to check that the new palette values match what BgrColour produced for each k-constant, since a channel swap would quietly change the look. I also still need to check whether the old gamestyle colour constants and DrawTableText have any callers left once this is done.

A test should pin down that each palette entry has the expected RGB value, with navy in particular, because it fills every sheet background. It should also check that drawTextAt puts the text's top at the given y, matching where the old helper placed it.